Several test files repeat the same small file-handling boilerplate. They open a QFile, check that it opened, then write, append or read the bytes and close it. One test file even keeps its own private writeBytes helper. The copies differ in how carefully they check for errors; some appends and writes ignore the result altogether. I want one shared set of test-side file helpers that every test uses for writing, appending and reading whole files. Tests would then be shorter, would fail the same way when a file operation goes wrong, and would stop drifting apart.

Right now this test file declares its own writeBytes in the anonymous namespace, next to runCli. It opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The damaged-list test appends entries by opening a QFile in Append mode and writing entries.left(entryBytes) without checking the write result. The other test file does the same with inline QFile read/write blocks around its patient and study snapshots. None of this is wrong by itself. But every copy has to get the open mode and the checks right, and the append path already skips one check.

I'll add a shared header, TestFiles.h, in an esf::test namespace with writeFile, appendFile and readFile. Each test includes it and pulls the namespace in with a using directive beside the existing esf one. Then I delete the local writeBytes and call writeFile at its two sites in the general-data test, call appendFile for the entries, and call readFile/writeFile in the other file. A test-only header is better than promoting the existing writeBytes, because that helper lives in one file's anonymous namespace and can't be shared as it stands.

The helpers are used inside test slots and must still fail the test when a file can't be opened or fully written. QVERIFY only works in a void function, so readFile, which returns bytes, probably needs QTest::qFail or a similar approach; I need to check how the header reports failure. writeFile must keep truncation, because the general-data test rewrites the same path with shorter content. Nothing new needs testing: the existing tests already exercise the helpers with the same data.